This source file and its neighbours don't follow the project's C++ style. Function bodies open their brace at the end of the signature line rather than on a line of its own. Many statements, such as long signatures, Printf calls, push_back calls and one-line if statements, also run well past the column limit the rest of the codebase keeps to. The file should be brought into line with that style, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and readable, and it lets a formatter check pass without touching unrelated lines.

The file builds the Osprey placeholder table and writes the per-client menu, virtual ISO, kickstart and manual config files. Functionally it is fine. The problem is its layout. Every function definition (the anonymous-namespace Expand, OspreyPlaceholderTable, OspreyMakeCfgFile and PrependHttpDiskUrl) puts its opening brace on the signature line. Several statements are written as single long lines: the Printf that builds strHttpImage, the DISK_SIZE_GB push_back, the apcKey initialiser, the ternary for strDir, and two one-line if statements that guard an Expand or a menu-name lookup. Other files in the project are being moved to the same layout, so this one has to match.

The cause is only that the file does not yet follow the settled style. The rule I'm applying is simple. A function definition's brace goes on its own line, while braces for if blocks, namespaces and initialiser lists stay where they are. Any statement longer than the limit is broken at a natural point. I break parameter lists after a comma and align them under the first parameter. I break call arguments the same way. I break assignments after the equals sign with a continuation indent. If an if statement's body no longer fits beside its condition, the body moves to the next line and stays unbraced.

I'm deliberately not restructuring anything while I'm here. I could introduce temporaries for the long ternaries, for example the bUefiMenu choice between strPXEDefaultCfgUEFI and strPXEDefaultCfg, or the product-key apcKey entries. That would mix a semantic edit into a formatting pass and make review harder. The point is that anyone comparing before and after sees only whitespace and line breaks. The comment about the commented-out product key block stays exactly where it is, and the order of pushes into vec stays the same.

There are a few things to watch. I must not reorder or drop any push_back, because the header documents OSPREY_PLACEHOLDER_COUNT as 49 pairs in a fixed order, and something probably depends on that order. Where an if loses its one-line form, I check that only the intended statement falls under it. The ".ex" expansion guarded by HostFileExists and the pfn call guarded by HostUtil each remain the sole body of their condition. String literals such as "/virtualiso/conf/uefi/" and the "<!-- PRODUCT_KEY_FLAG" markers must stay byte-identical, so I only break between tokens and never inside a literal.

The declaration of OspreyPlaceholderTable in the header has to be wrapped the same way so it reads like the definition. The companion files (the generic placeholder builder, the credential and template code, the OS record reader) get the same treatment in the same pass. I should still look over the rest of this file below PrependHttpDiskUrl for any remaining long lines or same-line braces.

For testing, the existing behaviour is what matters. Whatever tests cover OspreyPlaceholderTable should still see 49 pairs in the same order, with the same values for the disk-size default of "300", the by-size and by-name selection, and the key substitution with winkey_enable on and off. Beyond that, a formatter run in check mode over the file should report no changes. That is the real guard against the style drifting again.